The free-standing SendMessage(HWND, ...) for cross-thread control messages spells out its own queue-and-wait logic. That logic copies what the helper behind Window::SendMessage already does. The two copies can drift apart, and the subtle part is easy to get wrong in one place and not the other: the guard must be dropped so that a destroyed target releases the waiting caller. I want a single shared way to queue a call to another widget's thread and get a waitable result. Both send paths should use it, and the lock ordering in the HWND path should stay correct.

Right now CallAcrossThreads builds a SendResult and a SendGuard holding it. It queues a lambda that finishes the result, using Qt::QueuedConnection on the target. It then resets its own guard reference and blocks in Wait(). Window::SendMessage uses it when called off the window's thread. The HWND-based SendMessage can't use it because it must queue the call while the registry lock is held and then unlock before waiting. If it waited under the lock, the target thread could never take the registry to finish or destroy the window. So it duplicates the whole make_shared, invokeMethod and guard-reset sequence inline.

The cleanest fix is to split "queue" from "wait". I'll turn the helper into QueueCall, which returns the shared_ptr<SendResult> and leaves the blocking to the caller. Window::SendMessage then becomes QueueCall(...)->Wait(). The HWND path calls QueueCall under the lock, unlocks, and waits. I considered passing the lock into the helper so it could unlock before waiting. That couples a generic helper to the registry, while returning the result keeps it general.

One detail matters. The local pGuard in QueueCall is a shared_ptr that dies when the function returns, so the explicit reset is no longer needed. Only the queued lambda's copy keeps the guard alive after that. If the target is destroyed, Qt drops the lambda, the guard's destructor runs, and Wait() returns. The comment should say the result becomes ready either when the call ran or when it was dropped with its target. A test should cover three things: a cross-thread SendMessage returns Dispatch's value, an HWND send to a control returns SendControlMessage's value, and destroying the target before its thread runs the queued call unblocks the sender instead of hanging.